In the norms window for an operation, the flag that says whether the current grid row is a new, not-yet-saved row goes stale. It is only refreshed when the grid reports that the current row moved. It is not refreshed when the window opens for an operation, when the list is re-read after a save, or when a new row gets stored and stops being new. Code that checks the flag can then act on the wrong row state. The flag should always match the row that is actually current.

Right now IsNewRow is set in a single place: a lambda on NormsGrid::currentRowMoved that checks whether the given row is in range and whether model_->row(row).isNew(). There are other places where the current row or its state changes, and they may not go through that signal. showFor loads the model and calls grid->setCurrentIndex on row 0. reread reloads and puts the cursor on the kept norm or on row 0. The NormsModel::stored handler fires when a new row has just been saved. I can't be sure the grid emits currentRowMoved for a programmatic setCurrentIndex after a reload, especially if the row number doesn't change. In the stored case the row number doesn't change at all, only whether it is new. So the flag can keep an old value.

I'll move the computation into one private member that reads grid->currentIndex() itself and keeps the same bounds check: row >= 0 and row < model_->rowCount(). The signal connects straight to it, dropping the row argument, which is safe because the grid's current index is what matters. I'll also call it after setCurrentIndex in showFor and reread, and at the top of the stored handler. That last call covers the window before the queued reread runs. Using one function avoids repeating the condition in four places. It also handles an empty model, where the index is invalid and the row is -1, so the flag comes out false.

A test should cover three things. After showFor on an operation whose first row is new, or on an empty list, the flag should be correct. After storing a new row, the flag should turn false. After a reread keeps a given norm, the flag should match that row.